The block statistics report the per-channel least-squares plane only as a combined residual. The three sums that the plane is built from (sum, x-weighted sum, y-weighted sum) are computed and then thrown away. The planar-mode fit needs them per channel, so both the portable and SSE2 paths should expose them, and they must agree.

Today blockStatsPortable and blockStatsSse2 each compute, per channel, sum, sx and sy. In the SSE2 path these are built from the column and row totals c0..c3 and r[]. They use them only to subtract 5·sum² + sx² + sy² from the running residual, which goes into plane_residual80. A caller that wants the plane itself, probably the planar encoder, would have to walk the pixels again. Storing the three sums in the BlockStats struct costs nothing, since they are already in registers. I'll add an int plane[3][3] ordered {sum, sx, sy} and document it beside the residual comment. Each path then assigns it next to the residual update, so both stay in step.

The values fit easily in int. The sum is at most 16·255, and the weighted sums are bounded similarly. The test's statsByDefinition reference needs to fill plane from its direct per-pixel loop. expectEqualStats should compare all three entries per channel, so that SIMD, portable and definition results are pinned against each other.